After a scan's walk finishes, the duplicate finder groups the whole collection into grid rows on the window's thread. With a large collection this takes a while, and the window stops repainting and answering until it is done. The window should stay painted and responsive while that grouping runs. A failure during grouping must still reach the scan code, and the window must not close mid-scan.

Today TfrmDup::scan calls session->walk and then hands collection.takeGridRows() straight to model->appendRows on the GUI thread. The walk itself keeps the event loop alive, but the grouping afterwards does not, so a big result set freezes the window. I want a session-level helper, runAside, that runs a piece of work on another thread while the caller's thread keeps processing events, and returns only when the work is over. The caller collects the rows into a local vector inside the lambda and then appends them afterwards on the GUI thread, so the model is still touched only from its own thread. Just processing events from inside takeGridRows would spread GUI concerns into the collection. Moving the whole scan to a thread would mean reworking the model updates, so I am not doing that.

Edge cases: an exception thrown by the work must be carried back and rethrown to the caller. Close requests must still be ignored while the session is active. The Abort button should already be hidden, because the walk it stops is over. The test pins these down. The work waits on a QTimer owned by the window, which can only fire if events run, and the timer tries to close the window. The test then checks that the tick was seen, that btAbort is hidden, that the window is still visible, and that a thrown runtime_error reaches the caller.